CSV line endings currently depend on a separate option that callers must remember to set, so CSV written to a stream can end lines in plain LF while CSV files use CR LF. CSV should always use CR LF (RFC 4180) and the other text formats LF. The header should also say what happens to a file writer dropped before it finishes.

Right now TextTableOptions has two flags, byteOrderMark and crlf, and both default to false. OpenTableFile's comment says CSV files get a byte-order mark and CR LF ends. So a CSV built through MakeTextTableWriter with default options ends its lines in LF, and the same table comes out differently depending on the path it takes. The line end is really a property of the format, not a choice. I'll drop crlf and have the writer pick CR LF for CSV and LF for TSV, JSON and the aligned table. The BOM stays optional, because it only helps spreadsheets read accents.

Any caller that sets crlf, probably through a designated initializer, will stop compiling, so I need to find those and remove the setting. Line breaks inside quoted CSV fields stay as they are; only row ends change. The OpenTableFile comment should drop its CR LF mention and say that a writer dropped before finish() leaves nothing behind. That probably holds because StagedFile's destructor calls discard(). Tests should pin exact CSV bytes with default options, ending in "\r\n". They should also check that TSV and JSON keep "\n", and that the BOM appears only when requested.